Every data line is parsed into freshly copied strings (section, four fields, comment, and each key and value) even when the caller only compares a section name or converts a value to a number. Lines should be parseable without copying, giving exactly the same results.

Today SplitLine builds a std::string for the section, every trimmed field and the comment, and SplitKeyValue copies the trimmed key and value. Callers such as SelectionHintForLine only compare the section name. The item building only compares section names, unit names and keys, and turns values into numbers. So the copies are wasted on every line. Changing SplitLine to return views would silently create dangling references in any caller that keeps the parts past the line's lifetime. I therefore add view-returning twins next to the owning ones and make SplitLine and SplitKeyValue thin wrappers that copy from the views. That keeps a single parsing rule.

Views point into the caller's text, so the line must outlive them. I will document that and check each new caller. Inside the field loop, `break` can replace `continue`: once no ";" is found, none of the later fields can find one either, so the result is the same. Tests should pin down that the view and owning forms agree on these cases:
- a line with no ":" or with a "/" comment;
- an unterminated last field;
- "X = 5" against "X=5", where the character before "=" is dropped and "X=5" gives an empty key;
- a field without "=".